The one-line labels that cut long text with an ellipsis, such as the design name, the status line and the voice file title, have two problems. Screen readers probably hear the cut text rather than the full text. The label also stays cut at its old width when its font or style changes after it is built. The full text should be announced unless a label has its own accessible name, and it should fit again whenever its look changes.

Today ElidedLabel stores the full text, puts the elided version into QLabel's text and sets a tooltip only when the text is cut. It never sets an accessible name, so assistive tools probably fall back to the shown text with its ellipsis. It re-elides only on resize and when its full text is set. The callers call look::setRole right after construction, which probably changes font or style, and the elided text then no longer matches. I am reworking the class and renaming it OneLineLabel. The class is renamed and the constructor now takes the initial text, so every site changes, including this header's forward declaration and members and AudioPanel's.

setFullText copies the text into the accessible name only when the name is empty or still equals the previous full text. That way statusLine_'s own "Status" name survives. The early return for unchanged text goes away so the name and tooltip always resync. A changeEvent override re-elides on FontChange or StyleChange, but only once WA_Resized is set, so no font is loaded before the label is shown. Tests should pin the accessible name tracking, the preserved custom name, the tooltip appearing only when cut, and re-eliding after a font change.